The 16-pixel image in the window icon file, tavrell.ico, looks broken. The chequered cylinder in the middle of the cable turns into noise or disappears, and the S-shaped cable thins out or breaks into gaps. This is the size the title bar and taskbar use most, so people see the damaged version most often. The 16-pixel icon should show the same picture as the 32-pixel one: two grey housings, a continuous black cable and a readable chequered cylinder. The warning icon file should also contain a 24-pixel image alongside its 32- and 16-pixel ones.

Today `windowIcon(int size)` always paints into a 32×32 image. It uses fixed coordinates: two grey housings at (1,3) and (20,21), a two-pixel cable, and a 6×4 grid of one-pixel black and white cells framed by a rectangle at (12,12). For any other size it returns `image.scaled(size, size, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. At 16 that is nearest-neighbour sampling that keeps every second pixel in each direction. A chequer of single-pixel cells sampled on a stride of two comes out all one colour or as an arbitrary pattern. A two-pixel cable becomes one pixel wide, and its diagonal runs can lose pixels entirely. Smooth scaling would not fix this either: it would blur the chequers to grey and soften the cable. The picture has detail at the one-pixel level, so it cannot be produced from the large image at all.

I will describe each size by its own layout instead of scaling. A small record holds the image size, the two housing outlines in the form `QPainter::drawRect` takes them, the two short cable ends, the four Bézier points of the cable, the cable width and the rectangle of chequer cells. `windowIcon` takes one of these records and paints from it. The 32-pixel entry carries the existing numbers unchanged. The 16-pixel entry is laid out by hand: smaller housings, one-pixel cable ends at the outer edges, a one-pixel cable and a 4×2 block of cells.

I could have put the sizes as branches inside the function, or made every coordinate a fraction of `size`. A table keeps the painting code shared, so the two icons cannot drift in style. It also keeps each pixel position explicit, which is what hand-drawn small icons need. Proportional coordinates would round differently at each size and bring back the problem this is meant to fix.

While reworking the function I am also changing the drawing order. The cable and its ends go first, then the housings, then the cells and their frame. The cable's start point sits on the right edge of the upper housing's outline. Painting the housings afterwards probably gives a clean join, with the housing border on top rather than cable pixels over the grey fill. The frame around the cells is the cell rectangle grown by one pixel up and left. At 32 that reproduces the old `drawRect(12, 12, 7, 5)` exactly, so the large icon should be unchanged apart from the order of overlapping strokes. In `main`, both icon images and the 64-pixel `tavrell.png` now come from the layout table. The PNG is still the 32-pixel image scaled to 64, as before.

`warning.ico` gains a 24-pixel image between its 32 and 16 images. `warningIcon` already takes a size. I still need to check that it draws cleanly at 24 rather than scaling, and that `writeSixteenColourIcon` accepts three images and writes a directory entry for each.

A test should load `tavrell.ico` and check several things. It should contain 32- and 16-pixel images. In the 16-pixel one, the pixels of the chequer block should alternate black and white. The cable should be connected from housing to housing with no gaps. The 32-pixel image should still show its 6×4 chequer at (13,13). For `warning.ico`, the test should confirm three images at 32, 24 and 16.